Every source file defines its own copy of the 0x8000xxxx error codes. Names drift from file to file, and the same name can even mean different values: RESULT_REFUSED is 0x80000001 in the collection but 0x80000004 here. The codes should come from one shared definition so they stay consistent, while each file keeps returning the same numbers it does today.

This file keeps a private set of result codes in an anonymous namespace inside PDB: RESULT_INVALID_INDEX (0x80000000), RESULT_BAD_ARGUMENT (0x80000001), RESULT_REFUSED (0x80000004), RESULT_MALFORMED (0x80010000), RESULT_NO_MEMORY (0x80040000), RESULT_NOT_SUPPORTED (0x80080000) and RESULT_UNKNOWN_TYPE (0x80200000). The other files are moving to pdb_Result.h. Once this file includes that header, it cannot also keep local copies. Same-named constants in PDB and in an unnamed namespace inside PDB would make unqualified uses ambiguous. So I drop the local block and use the shared names directly, rather than aliasing them as the collection and JSON adapter do. No local name needs to differ from the shared one here.

The main risk is a silent change in a value. I still need to check that pdb_Result.h defines RESULT_INVALID_INDEX, RESULT_REFUSED and RESULT_UNKNOWN_TYPE, and that every shared value matches the old local one. 0x80000000 might exist there only as RESULT_FAILED, and REFUSED has clashed with BAD_ARGUMENT elsewhere. A test should pin the exact numbers returned for a bad index, bad argument, malformed input, an unknown type and an unsupported operation.